With the Access module, a result column's type code does not always compare equal to the DB API type object for the kind of value it holds. Comparing `cursor.description` codes against `STRING`, `BINARY`, `NUMBER` or `DATETIME` misses several codes the module can report. For example, GUID columns should count as text, and Yes/No and decimal columns as numbers. Every code a result column can carry should belong to its family. A code known only under its generic name should still be usable in the type objects and accepted as a type-cast target, because portable checks of column kinds are unreliable today.

Today `TPythonAccessModule::GetDbTypeFamily` returns short lists: two codes for strings, one for binary, eight for numbers and two for date/time. Many codes a column can carry fall outside every family, so the DB API type objects fail for them. I want to widen each list so that any code a result column can report lands in the family of its values. GUIDs join strings, and Yes/No and decimals join numbers.

Widening the lists creates a build-time problem. `AddDbTypeObject` resolves each code through `GetDBTypeInfos()`, and for Access that is the virtual override returning `JetVirtualDBTypeInfos()`. If a code is absent there, it throws "cannot find type info for …". Some of the new codes may be absent from the Jet registry, so that throw could fire. The typecast side has the same narrowness: `IsKnownDbType` asks only the module's own registry, so a code the generic registry knows would be rejected as a cast target.

Rather than copying entries into the Jet registry, I'll add one non-virtual lookup on `TPythonModule`, `FindTypeInfo`. It asks the module's own registry first, so the module's own name for a code wins. Otherwise it falls back to the generic registry via the qualified call `TPythonModule::GetDBTypeInfos()`. It also handles edge cases: either registry may be null, and for the base module both pointers are the same, so I skip the second lookup. `AddDbTypeObject` and `IsKnownDbType` both switch to this helper, so the type objects and cast validation accept the same codes. The header gets the declaration and a forward declaration of `TDBTypeInfo`.

Tests should check that the Access module initializes without the "cannot find type info" error. They should check that each type object compares equal to every code in its widened list, including a GUID column against `STRING` and a Yes/No column against `NUMBER`. A typecast naming a code known only generically should be accepted, and a code neither registry knows should still be rejected.